The SilentPlatformTimesOut test is flaky. It checks the simulator's recorded requests right after the client gives up. The simulator's connection thread may not have stored the request by then, so the count can be zero. Tests need a way to wait until the platform has actually received a given number of message bodies, bounded by a time-out.

Today SimCardConnection::handleMessage and runScript append each incoming body to m_sim.m_requests under the sim's lock, and nothing else happens. A test can only poll requests(), which returns whatever has been stored at that moment. In the silent-platform case the client times out on its own clock. That is independent of the connection thread, so the test can read the list before the push happens. Adding a sleep or a polling loop in the test would be slow and still racy.

I am giving the sim a condition variable tied to the same mutex and a waitForRequests(count, timeoutMs) that uses wait_for with a predicate on the size. The predicate copes with spurious wakeups and with requests that arrived before the wait began. Both push sites notify_all right after appending, while still holding the lock; without a notify a waiter could miss a body. The condition variable has to be mutable because the wait is const. The test then asserts that one request arrives within 10000 ms.